After the image file helper tests finish, the game folder setting goes back to whatever value it had before the test began. That value may be empty or point at a deleted folder. Later tests then write error logs or files into the wrong place. The tests should leave the game data test folder in place when they finish.

The fixture copies `GameFolder` into `savedFolder_` in SetUp and points it at its own `image_helpers_game` folder. TearDown deletes that folder and puts the copy back. The copy is only as good as whatever ran before. The shared game-data test header now sets a known folder for each test through `TestGameFolder()`, called from `ResetGameState`. File writes are also being limited to the game folder, so a stale or empty `GameFolder` now changes results in other tests. Restoring an old value no longer fits.

I will drop `savedFolder_` and have TearDown set `GameFolder = TestGameFolder()`. That call creates the directory, so the next test starts from a folder that exists. SetUp still clears out and creates its own game folder, and TearDown still clears the image cache and deletes the folder. I need to check that this test file includes the header that defines `TestGameFolder()`. A test could check that `GameFolder` matches `TestGameFolder()` after this fixture has run.